The main window's tests still drive it through the old test seams: they overwrite the window UI's public callback members for message boxes, yes/no questions, the "save changes?" question and the open and save file dialogs, and they hand the window a struct of hook callbacks to see which secondary window a click asks for. The main window is moving away from both seams, so these tests must be rewritten against the new ones. The wanted result is the same coverage as before: which messages appear, how questions and file dialogs are answered, and which window each label, button or shortcut requests.

Today `Open` assigns lambdas to `Ui().messageBox`, `questionBox` and `saveQuestionBox`. The message box appends to a `messages_` list, the question box always answers yes, and the save question always answers `Discard`. In the `realBoxes` case the message lambda also runs a real `QMessageBox`, which closes itself after 50 ms, so that activation really leaves the main window. `saveAndOpenGoThroughTheFileDialogs` replaces `questionBox` with a local recorder, and `saveDialog` and `openDialog` with lambdas that return a path or an empty string. The price-label test builds a `MainWindowHooks`, counts `installPriceLabel` calls against `kOptionCount`, and records `showOptionInfo`, `showCredit` and `showComparison`.

Neither seam survives. `WindowUi` no longer exposes `std::function` members. Whoever answers its boxes and dialogs is now an object it points to, swapped in with `SetDialogs`, which must outlive the window. `SaveAnswer` moves out of the class to the namespace. `MainWindowHooks` is replaced by signals on `MainWindow`: `optionInfoRequested`, `creditRequested`, `comparisonRequested` and so on. The windows setup code connects those signals. It now also installs the price labels' hover look there, without the main window reporting each label.

I could give every test its own lambdas behind a small interface, but the desktop-use tests need exactly the same recording. So I use one scripted dialogs object shared by both test files. It records messages and questions, returns a scripted yes/no answer, save answer and file paths, counts opens and saves, and can run an extra callback on each message. As a member `dialogs_` of the test class it outlives every window a test opens. `init` resets it to a default value and then sets `saveAnswer` to `Discard`, which keeps this file's earlier behaviour. I still need to check that the helper's default question answer is yes, as the old lambda's was. I also need to check that it records a message before calling `onMessage`, because the `realBoxes` test counts `dialogs_.messages` while the real box is up.

For the file-dialog test, I clear the recorded questions and script `questionAnswer` from `overwrite`, and `fileToSave` and `fileToOpen` from the path. An empty `fileToOpen` stands for a cancelled dialog, so the last step just clears it. `onMessage` captures the raw window pointer. That is fine within one test, and `init` clears it before the next one.

For the hooks test, I connect lambdas straight to the signals, with the window as context so the connections die with it. The count of installed price labels no longer belongs to the main window, so that check goes, and the test's name should now say that the labels and buttons ask for their windows. Every other `messages_` assertion becomes `dialogs_.messages`, with the same expected counts. The desktop-use test file needs the same migration, including `orderRequested`, `orderPrintRequested`, `trimComparisonRequested` and the open and save counters.

The tests should keep pinning down several things. A click on a price label or an info button emits `optionInfoRequested` with the right option and the right from-button flag. Credit is requested with the current price. One click on `CompareButton` gives exactly one `comparisonRequested`. None of these clicks changes the configuration code. The overwrite question is asked only when the file exists, and the file's contents follow the answer. A cancelled open leaves `Edit1` unchanged. The start message still appears once per activation, not once per return from its own box.